Orvane has no File > Settings entry. Site logins cannot be set up, so devices sharing a site password never connect during a search. Logins typed by hand, or set by Quick Setup, are forgotten on Refresh and on restart. The user wants a Settings dialog, and wants remembered logins kept in the system's secret store.

Right now the app object owns only the single-instance guard, the crash dumper and the main frame. It loads settings and then builds the frame's options. Nothing in it holds credentials. The discovery service is built from only the device database and the spec store, so the checker has no logins to try. Quick Setup changes a device password and that new password goes nowhere. The frame's options already have hooks for updateModelList and about, and they now gain a settings callback and a startSearchKind. I'll supply both from the app.

The app will hold a keychain-backed credential store and a LoginBook on top of it. When there is no system store, I'll warn on stderr and keep passwords in memory only, so startup doesn't fail. Two private members handle the rest. ShowSettings runs the dialog and stores what changed, keeping the path in settingsFile_. KeepQuickSetupLogin updates the device record and the remembered login. Discovery gets a getter that it calls on each search rather than a snapshot, so a site login added in Settings applies from the next search. The header needs forward declarations and the filesystem include. Tests should use simulated devices to check that a site login connects the devices that use it, and that logins entered by hand or set by Quick Setup survive a Refresh and a restart.